Two bugs in the DVD file window. When the DVD list is empty, opening the window shows the "There are no matching records in the Database" box twice. It should show once. After adding a DVD, the window returns to the first DVD but the record position stays where it was. The position should read 1, so the counter matches the record on screen.

DisplayFields calls NoRecordsMessage whenever the list has no records. The window loads its data once before it is shown, and it probably reads the list again when it activates. With an empty table the user therefore gets the box twice. I'll show the box only when the window is visible, so only the read at activation reports it. In UpdateFields, a new record or a missing bookmark increments RecordCountOf and calls MoveFirst, but RecordPositionOf is left unchanged. The position should become 1 when there are records and 0 when there are none.

The vendors window needs the same position reset after MoveFirst. It also needs the same delete bookkeeping the DVD window does inline: lower the count and clamp the position. So I'll move both into shared helpers, CountDeletedRecord and CountFromFirstRecord, and call them from both windows. On the vendors side the count should only drop when the delete actually happened, including the path that runs in a transaction. Tests should check that adding a DVD leaves gRecordPosition[0] at 1 and that opening on an empty table produces exactly one message box.